The going-home (unused medicine) save works out how much of a medicine may go home by reading the patient's medicine list with fixed column names: SequenceNumber, RefNum, Qty or QtyLeft, and Administered. Some installations' list procedure names its columns differently, and can even reuse one of those names for a different column. On those sites the limit comes out wrong or the save fails, while the window itself shows the list correctly. The save should read the list the same way the window does. A list too short to hold the needed columns should produce a clear error and write nothing.

Today readGoingHomeLimit opens readPatientMedicines and matches rows by rs["SequenceNumber"] and rs["RefNum"]. It then subtracts rs["Administered"] from either QtyLeft or Qty, whichever the list has. That only works if the installed procedure uses those exact names. A site whose procedure calls the administered count "Given" and puts "Administered" on some other column, such as an unused quantity, would get a wrong limit with no error at all. A site with no column named SequenceNumber fails outright. The window reads the list by position, so the save disagrees with what the nurse sees.

I'll read by position, as the window does. The 4th column is the issued quantity and the 5th is the administered one. The 10th is the stock-card sequence and the 11th is its reference, which is indices 3, 4, 9 and 10. I'll name them in a small local enum. QtyLeft stays the one exception read by name. Where the list gives it, it holds what is actually left, and no position stands for it. Where it is absent, the issue column at position 4 is used, which keeps the existing fallback for older lists. Before the loop I'll check fieldCount. If it is not greater than Reference, I throw a db::Error that says how many columns the list has and how many are needed. Otherwise field(10) would fail in a less readable way, and nothing should be written in that case.

Separately, creditMemoCommunicationStatement builds its call from the CommunicationProcedure constant. I'll spell out STATION..sp_Nurse_Save_CreditMemo_CommunicationFile in full. That matches how department charging now gives each procedure by its whole name, as the server knows it. Whether the constant still has other users needs a look.

The test should register a list procedure whose columns are renamed, with "Administered" and "Qty" reused on unrelated columns. It should issue 4 with 1 given and check that entering 4 is refused with "<= 3" and that 3 saves to the stock card. Then it should swap in a one-column list, expect db::Error from saveUnusedQuantity, and confirm the stock card is unchanged.